The receiving side of the modem is spread across three owners. The audio engine holds the receive filter chain and the receiver's symbol state as separate raw members. The frame decoder reaches into the engine to build its own detector around that state, with its own clock. The vector display reads the sync flag straight off the engine's internals.

There are also three hand-written "pump events until a condition holds or time runs out" loops (audio stop, decoder waits, transmit lead), and each behaves slightly differently.

I want one receiver object that the engine owns and that others use through a small interface, and one shared event-pumping wait, with no change in modem behaviour.

Today AudioEngine keeps a `std::unique_ptr<ReceiveChain> Chain` and a `FrameReceiver Receiver` side by side. `CreateDspChain` and `FreeDspChain` make and reset the chain. `ProcessBlock` asserts the chain exists and calls `Receiver.DemodulateBlock` with a raw pointer and size. `WomOpen` passes `&Chain->MorseFilter`, or nullptr, to the synthesis. The decoder builds a `Detector` from `Form.Engine().Receiver` plus a clock lambda. ModemDisplays reads `Receiver.RxSynced` directly. Anyone touching the receiver has to know how the chain, the symbol state and the detector fit together.

I'll fold these into a single `TReceiver` member, `receiver_`, exposed through `Receiver()`. It takes the clock at construction: a lambda capturing `this` that reads `Form.Shared().Clock.Read()` when called. Since the lambda only captures `this` and reads Form lazily, member order in the initializer doesn't matter.

The engine then only calls `Rebuild(CarrierHz)`, `Free()`, `Synced()`, `Demodulate(span, protocol, vectorOn, bitmap)`, `HasChain()` and `MorseFilter()`. The decoder is handed the receiver by reference instead of reaching through the form. It uses `Reset`, `Detect`, `ArrivalStamp`, `CheckLimits` and its frame-taking call. ModemDisplays switches to `Receiver().Synced()`. Whoever constructs FrameDecoder has to pass the engine's receiver, which still needs a look.

Two behaviours must survive the move. First, `ProcessBlock` used to assert the chain before demodulating; that check now has to live inside `Demodulate`, or the assertion is silently lost. Second, `MorseFilter()` must return nullptr when there is no chain, matching the old ternary. `WomOpen` still asserts `HasChain()` before using it.

For the waits, `PumpUntil` checks the condition first and returns true at once if it already holds. Otherwise it checks the deadline before each round of events and sleeps a millisecond only while still not done, returning false when time runs out. The decoder's `ProcessMessagesFor` always processes events at least once and compares elapsed time with `>`. The transmitter's lead loop pumps and sleeps until `hasExpired(LeadMs)` or `Cancelled`.

I'll replace all three with one `WaitForEvents(Ms, done)` in its own header, keeping the contract the callers here depend on: false only when the deadline passes with the condition still false. The audio stop paths branch on that result. `SwitchWaveIn` delivers pending notifications and ends the stop by hand. `StopTransmission` calls `OutputStalled` and loops while `TxActive`. `ForceOutputClosed` abandons the device. `WaitLead` ignores the result. Whatever tiny difference there is, like one event pass before the first check, should be harmless, but I'll check the decoder's callers, which previously always pumped once. While in those files, the transmitter's frame-settings assembly moves to a shared builder. Its two combo-index helpers disagree on an empty selection: one gives the maximum `size_t`, the other clamps to 0. The shared version has to settle that deliberately, not by accident.

Tests should pin down the following:
- `WaitForEvents` returns true immediately when the condition already holds.
- It returns true once an event makes the condition hold.
- It returns false after the timeout when the condition never holds.
- `Rebuild`/`Free` toggle `HasChain`, and `MorseFilter` is null after `Free`.
- `Reset` clears `Synced`.
- The engine's stop paths still recover when a device never sends its close notice within `StopWaitMs`.